Form and App depend on each other: every form reads the app's task-visibility flag when it is constructed, and App pushes the flag out to every form whenever it changes. Nothing uses the per-form copy. The two classes should be decoupled, and the flag should live only on App.

Today each Form calls applyTaskVisibility in its constructor. That only copies App.TaskVisible() into a "tallixTaskVisible" dynamic property. AppObject::SetTaskVisible loops over Forms() and calls it again on each one. The comment admits that Qt has no portable skip-taskbar switch, so the property changes nothing on screen. It only mirrors a value that App already holds. The cost is that Form.cpp includes App.h, App.cpp includes Form.h, and Form has to expose a public method just for App. I drop the mirror and keep taskVisible_ on AppObject as the single source. The explanatory comment moves to SetTaskVisible, and Form and App no longer include each other.

An alternative would be to keep the property but fill it in lazily, which would still leave the coupling in place. I also need to check whether any window or tray code reads "tallixTaskVisible". If something does, it should read App.TaskVisible() instead. Each file probably still needs its other headers. A test should check that TaskVisible() returns whatever SetTaskVisible last stored, and that creating a Form no longer needs App.